When packets go missing, the codec interface has no way to use a codec's own loss handling. Opus can conceal a lost frame, recover it from redundancy carried in the next packet, and add that redundancy when encoding. The lossless decoder needs to recover after a gap instead of silencing the next frame. Callers should be able to use these where a codec offers them and fall back otherwise.

The base class CCodec today only sets parameters, reports frame sizes, opens, decodes, encodes and closes. A caller that notices a lost frame can only do its own concealment. It cannot ask Opus to extend its decoder state, cannot use the redundant data in the following packet, and cannot ask the encoder to produce that data. The FLAC-based decoder checks frame numbers and turns the first frame after a gap into silence. So I want four virtual hooks with defaults that do nothing: ConcealLost and DecodeRecovered return 0 bytes, NoteGap does nothing, and SetLossProtection returns false. Existing codecs keep compiling and behaving as before, and a caller can tell "nothing offered" and fall back.

I prefer hooks on the interface over dynamic_cast to concrete classes, because callers stay codec-agnostic. The contracts need to be exact. The return value is the PCM bytes of one frame, at most outCap. DecodeRecovered must not decode next itself. SetLossProtection applies both to an open encoder and to the next OpenEncoder. The Opus and lossless implementations override these. Tests should check the defaults, Opus concealment of one frame length, recovery returning 0 for packets without redundancy, and that a lossless decoder reset by NoteGap decodes the frame after a gap.